Arranging decorations on a build is too slow. Each time an arrangement is asked for, the search runs again over every position and every filling. The same free room and requirements come up many times, and nothing learned is kept between calls. I want the same answer to come back much faster: fillings that meet the requirements at the least cost, fewest slots first and then fewest decorations. The cheap "can it be met at all" check should also fail sooner, because it sits on the hot path of the set search.

Today `Arrange` clears `found_` and calls `SearchArrangement`. That walks the positions depth first and tries every entry of `arrangeFillings_` at each one. It prunes with `Solve` for feasibility and with `LeastSlots` for the (slots, decos) bound, but it starts from nothing on every call. `LeastSlots` is weak: it takes the largest `MinSlots` over the skills and ignores that unshared skills add up. The decoration term of the bound is just 0 or 1. `Solve` also recurses into every filling before it checks whether the remaining holders could still reach the requirement. So equal sub-problems, meaning the same holders left and the same requirements, get solved again and again.

I want to treat it as a least-cost problem over the holders rather than the positions. Holders of the same capacity are interchangeable, so the existing memo key from `Solve` (requirements plus holder counts) can be moved into `KeyOf` and reused. Cost becomes one integer through `CostOf(size, count)`. Slots dominate and decorations break ties; judging by the divide by 64 and the 63 cap, the decoration part probably sits below a factor of 64. `MinCost` raises a slot budget one step at a time from the `LeastCost` bound. `CostWithin` explores only fillings within the budget and memoises either the proven cost (even codes) or that the cost exceeds the budget (odd codes), shifted by one so that 0 still means unknown. That bound uses `SlotsNeeded`, split out of `SlotsMayReach` so both share it and the other callers keep their interface. `FindArrangement` then follows the least cost down the sub-problems and hands each chosen filling to a free position of matching capacity and weightedness. The weighted holder goes to the body. Whole arrangements are cached in `arrangements_`, keyed by requirements, clamped capacities and the clamped body multiplier.

I could have kept the position-order search and added a memo to it. But the positions are not a canonical order, so its states would hardly repeat. `TakeHolder` gives one fixed order, weighted first and then the largest capacity, and shares it with `Solve`. For `Solve` I add `MostGains` and `Subtract`, which drop a filling as soon as the rest cannot make up what is left.

Edge cases need care. `CostWithin` walks `arrangeFillings_` through `cheapestFirst_`, and `Bounded` raises requirements using `worstGain_`. So the worst gain must also cover the cheaper fillings that only the arrangement list holds, because they can lose more; otherwise the bound would be unsound. `cheapestFirst_` is stable-sorted so that list order still breaks ties among equal costs. Whether that order picks the same decorations as before on exact ties still needs a look, because holders are now filled weighted-first and largest-first rather than in position order. A filling with no decorations maps to a null pointer, as before. If reconstruction finds no matching filling, it stops rather than looping. The memo stores 16-bit values, so costs must stay small enough for `2 * budget + 2` to fit, which is probably the case for a handful of slots.

Nothing else should need to change outside this code. `SubtreeBound` keeps calling `SlotsMayReach` and `BestGain`, and its own refactor does not depend on this one. I need to declare the new members, `cheapestFirst_`, `costMemo_`, `arrangements_` and the `Arrangement` struct, and the `kCanMeet`, `kCannotMeet` and `kNoCost` constants.

Tests should compare against the old search on many random rooms and requirements: same feasibility, same slot count and same decoration count. They should also check that a repeated `Arrange` returns the same fillings from the cache. A weighted body should get the weighted filling, and a room that cannot be met should return false. One case should use a skill that a cheaper filling lowers, to check that the worst-gain bound still admits it.